A launched tool whose standard input is inherited from a caller running on a terminal cannot read that terminal. It is started in a process group of its own, outside the terminal's foreground group, so its first read stops it and it never finishes. Such tools need to read the caller's terminal normally. Signalling a launched process must keep working.

Today `launch` always asks posix_spawn for POSIX_SPAWN_SETPGROUP, so the child leads a new group. That is deliberate: a stop sent through `signalGroup` with kill(-pid) then reaches the tool's own children too. But a background-group process that reads its controlling terminal gets a terminal-read stop, and nothing resumes it. I could hand the terminal to the child's group with tcsetpgrp, but then I would have to take it back afterwards and get the ordering right. That is more intrusive. The simpler fix is to skip the new group only when standard input is `Inherit` and isatty(STDIN_FILENO) holds. Every other case keeps its own group.

I then have to remember that choice. A new `ownGroup_` member sits next to `pid_` under the mutex. `signalGroup` sends to the pid instead of the negated pid when there is no own group, so signals never hit the caller's group. The kill in the pidfd_open failure path needs the same switch. The header comments on the class and on `launch` should say this. A test should run in a fresh session with a pseudo-terminal as its controlling terminal on stdin. It should check that a shell doing `read` receives a line written to the master, and it should fail rather than hang if the tool gets stopped.